When the history graph window is opened again, it still holds the records of the previous query. The labels, list and graph reset as they should, but hovering over the empty plot fills the readout, and a drag draws, from that old day's records. The same happens when the previous query ended in "No data for that date". A window opened again should behave as if freshly opened: no readout on hover and nothing drawn on a drag until a new query is displayed. Otherwise users see readings from the wrong day under today's date.

The test for reopening currently sets the four time fields to "12", calls `w.g->Load()`, and checks that the list has no rows, that the plot holds only the clear, and that the time, start/finish, max/min and readout texts are back to their defaults. It then asserts that `w.g->history().HistoryCount` is still 1440, with the note that the records themselves stay. That assertion treats the stale records as intended. They are not harmless, though. The reset only covers what is visible, and the hover and drag handlers probably read the history buffer directly. A mouse move over the plot or a drag after reopening therefore brings yesterday's data back.

I want the test to check behaviour rather than the count. After `Load`, it moves the mouse to a third of the plot's width near the top, does `w.drag(10, 50)`, and then checks that rows are still 0, that the plot list is still only the clear, and that `vt`, `vv` and `sv` are still empty along with the other defaults. Asserting that `HistoryCount` is 0 would depend on how the fix empties the history. What matters to the user is what the hover and drag show. So I drop the count check instead of inverting it.

There are two ways into a reopened window, and both need covering. One is after a successful query. The other is after a query that ended in "No data for that date", where `w.display()` is called first. That failing path may leave the old records untouched just as easily, so I run the body in a loop over `noData` false and true. Afterwards `rig.messages.shown` must be exactly the single "No data for that date" message. That pins that the second round's display raised it and that nothing else, such as `Load` or the hover and drag, raised another message. The comment above the test gains "or kept its records" to name the failure.

The fix itself belongs in the graph's load path. It probably needs to discard or invalidate the history records so the hover and drag handlers find nothing to show; I still need to look at how those handlers check for data. The rest of the test, starting with `w.display()` and the drag that ends where it began, should keep working, because display loads fresh records. I also tidy this file while I'm in it: the `history/PlotPainter.h` include moves first, and the colour array is wrapped one colour per line. Neither changes what the test checks.